The header includes its grid dependency as a bare "gridfile.h". That only resolves if that directory is on the include path, so the header is fragile once the grid I/O code sits in its own subdirectory. It should include it by a project-relative path, and its access specifiers should match the project's formatting style.

The header declares the `bathygrid` namespace with `Changes`, the `unchanged_within` tolerance and `ChangeFinder`. It uses `gridio::Grid`, but it pulls that type in through a bare `#include "gridfile.h"`. That works only if the grid I/O directory is itself on the include path. If the grid file code lives under a `gridio` directory, qualifying the include as "gridio/gridfile.h" makes the dependency explicit. It also matches the namespace name and keeps the header usable from any translation unit that has the project root on its include path. Adding more include directories would also work, but it keeps the ambiguity and risks name clashes.

While I'm in the file, I'll indent `public:` and `private:` by two spaces, which probably matches the project's formatter settings. That change is purely cosmetic, and no declarations change. The build configuration and any other file that includes "gridfile.h" still need checking so the path resolves the same way everywhere. A clean build is the real test.